The withdrawals report for a day range counts only the till's own withdrawals, the ones filed under deliverer 1. When an over-paid order's difference goes back to the client at its hand-over, that refund should count as a withdrawal too, so the till's figures match the cash actually handed out.

The selection builder for withdrawals currently filters payments on three things: the DATAPAGAMENTO range, CODIGOENTREGADOR equal to WithdrawalDeliverer, and FORMAPAGAMENTO equal to withdrawalForm(). It orders by deliverer, form, date and order number. With the hand-over refund now stored as a withdrawal-form payment of the order, tied to that order's deliverer, the deliverer filter would drop every refund whose order belongs to someone other than deliverer 1. So the filter has to go, and the date and form conditions are enough to pick out withdrawals.

I am keeping the ordering by CODIGOENTREGADOR, so refunds still group by deliverer. I leave a comment saying why the selection now covers every deliverer. The refund is stored with a negative amount. Whoever sums these rows needs a check that the sign convention matches the till's own withdrawals. A test should pin down that a refund on an order of another deliverer appears in the range, alongside a plain till withdrawal.